The CLI digest test, which checks that each file's digest line is right across read-block, read-piece and mapped-view edges, is harder to read than it needs to be. The empty file is special-cased with a hard-coded digest literal while every other size derives its expectation from the helper. Expectations and files are also built in two separate passes. I want a shorter test that treats every size the same way and checks the whole output at once, so a failure shows the full list of lines.

Today the test seeds a `cases` vector with an empty string paired to a literal digest, then loops over the non-zero sizes, adding `RandomContent` and `DigestTextOf` for each. A second loop writes the files, named `file-<index>`, into a `TemporaryTree`. At the end it asserts the line count and compares each line separately against the digest, two spaces and the path. The literal is the odd one out. If `DigestTextOf` and the literal ever disagreed, it would be unclear which one was wrong. The index-based names also make it harder to tell which size a failing line belongs to.

I'll fold size 0 into the same size list and build the arguments and the expected lines in one loop. Each file is written as soon as its content exists, and its expected line is `DigestTextOf(content)` plus two spaces plus its path. The files will be named by size, so a mismatch shows the size directly. This assumes the sizes in the list are all distinct. Several come from constants such as `kMappedDigestMinSize` and `kMappedViewSize`, so I'll check that none of them lands on one of the literal sizes; two equal sizes would share a file. I'm also relying on `RandomContent(0, 0)` giving an empty string, which it probably does. The correctness of the empty digest itself stays covered by Sha1DigestTest, as the comment above the test says.

The final check becomes a single `EXPECT_EQ` of `Lines(...)` against the expected vector. That pins the count, the order and every line at once, and prints both vectors when they differ. It drops the separate size assertion without losing what it checked. The sizes stay the same, so the read-edge coverage does not change.